The zoom buttons of the question view judge their limits badly. Zoom out always measures the read-only view's smallest text, even when the editor is the pane on screen. So it can stop too early or let the editor's text shrink past the smallest allowed size. It also stays enabled when neither pane shows. Its click handler trusts the button's enabled state rather than the rule. Zoom in and zoom out should both follow one shared rule, measured on the pane actually shown, so the text never zooms below the floor.

Right now UpdateZoomButtons enables zoom in while m_FontSizeStep is below 50. It enables zoom out when the main view is visible and the smallest text style of m_DescriptionViewStr plus the step is above 3, which matches the comment's floor of 4 points. That style is always taken from the read-only view. When the editor m_DescriptionStr is what the user sees, its styles decide nothing. The loop also uses 0 as its "none yet" marker, which cannot be told apart from a real size of 0. m_DecreaseBtnClick only checks ui->m_DecreaseBtn->isEnabled(), so it depends on the button having been refreshed. The limits themselves are written inline in two places.

I want the limits in one place, the zoom rules header, as CanZoomIn, CanZoomOut and ZoomedTextSize, so the button state and the click handlers ask the same question. A new private SmallestZoomedTextSize picks the zoomed pane: the editor when it is not hidden, else the read-only view. It maps each style through ZoomedTextSize with the current step and returns the minimum, or -1 when there are no styles. Measuring the drawn size rather than adding raw numbers keeps the rule true if ZoomedTextSize does more than add the step. Zoom out also needs the main view visible and at least one of the two panes showing. m_IncreaseBtnClick switches to CanZoomIn, and m_DecreaseBtnClick calls CanZoomOut directly.

How CanZoomOut treats -1 (no styles) needs a deliberate choice in the rules file. Tests should check three things: zoom out stops at the floor using the editor's styles while the editor shows; a click past either limit leaves FontSizeStep unchanged; and the decrease button is disabled when both panes are hidden.